The HOLPEN detail-record parser accepts a negative dare amount such as "-00000000001250". In this format the debit or credit side is given by the column, so a minus sign is never valid. The parser should reject such lines and return an Italian problem message that quotes the offending field, the same way it already reports non-numeric amounts.

Today `holpenDetail` rejects a dare amount like "12,50" with "Importo dare non valido". A leading minus, though, probably gets through, because the field still parses as a number. In HOLPEN the side comes from which column holds the amount, so a negative value makes no sense. It would invert the posting without anyone noticing. I want a separate message, "Importo dare negativo: " followed by the raw field in quotes. That is clearer for whoever has to fix the source file than the generic "non valido" error. The check has to look at the sign after the amount parses cleanly, so that garbage still gets the old message.

The avere amount column most likely needs the same rule and a matching message. I still need to check how that field is parsed. In the existing `RefusesABadAmountOrDate` test I'll put "-00000000001250" at offset 166 and clear `problem` first. The test should assert that the parse fails and that the message contains the quoted field exactly.